The hand pointer file (HAND-M.CUR) placed beside the program is not found when the program sits in a folder whose name is not valid UTF-8, or, on Windows, one with characters outside ASCII. The program should find its own folder by the exact bytes of its real location, even when started through a link or after its file has been replaced. If no folder can be determined, nothing should be looked up in the current directory. The drive-root, UNC and plain POSIX cases must keep working, and tests should pin all of this down.

Today the services hold the program folder as a QString. Form1::programFile turns it into a std::string just to call quillaro::programFile and then wraps the result back into a QString. The pointer loaders then open the file through QFile. That QString round trip cannot carry a folder name that is not UTF-8, so a byte like \xe9 is lost and the cursor never loads. The existing test only checks that programFile always inserts the separator, so nothing covers where the folder comes from.

The code suggests patching the conversions, but any path that passes through Qt's text form has the same flaw. I'd rather keep the folder as raw bytes from the start. The services will carry a std::string, Form1::programFile will return one, and loadCursorFile and loadIconAsPointer will take one and read with std::ifstream through pathFromUtf8, decoding the picture from memory. Finding the folder splits into two pieces. A pure folderOfProgramPath cuts the running program's path at the last separator, so it can be tested with table rows. A runningProgramFolder asks the system for the real executable path. Since it starts from the executable itself, a symlink to the program resolves to the copy's folder, not the link's.

Edge cases for the table: "C:\Tools\quillaro.exe" gives "C:\Tools\HAND-M.CUR". A drive root keeps its separator and gets another, as before. A UNC share works. A Linux-style "(deleted)" suffix only affects the last component, so the folder is unaffected. "/quillaro" yields "//HAND-M.CUR". A bare "quillaro" or an empty path has no folder, and programFile must then return an empty string rather than a bare file name, so FileExists never matches something in the current directory.

For the running program, one test checks that a file the build names, probably through a QUILLARO_TEST_FILE_NAME definition, exists beside the test binary. On POSIX a second test makes a temporary folder named "prog\xe9", copies a small probe program there (path probably defined as QUILLARO_PROBE), starts it through a symlink in the parent folder, and expects it to print exactly that folder. The build files need those definitions and the probe target, which I'll check. The Form1 test's makeForm should take a std::string folder and place the cursor in a non-UTF-8 folder, or a UTF-8 "é" on Windows.